The fixed-point births benchmark allocates and frees particles through whatever default storage is current. Real systems make births and deaths inside a storage of their own. The benchmark should measure births and deaths the way a system's run-time object makes them, so its numbers stay representative.

Today BM_FixedPointBirths fills a QXI_PosArrImitter with slots and builds the initial live list from a quarter of the points. Each timed frame then pops an eighth from the front and creates as many again. All of that allocation and freeing happens in the ambient storage, not in a free-list storage owned by the emitter's owner. The steady-system benchmark is moving to per-system storage, and the rain preset is being reworked around where freed blocks land. With those changes, this benchmark would time a different allocation pattern from what systems actually do.

I give the benchmark a FreeListStorage and enter its Scope both while building the initial live list and inside the timed lambda, so every pop and birth goes through it. The storage has to be declared before the emitter and the list. They free into it, so it must outlive them, which reverse destruction order gives. The initial creation gets its own scope block so that list's records come from the same storage the frames recycle. It is worth checking that the emitter's slot vectors don't need the scope.